Lifting the longest string out of a page's JSON crashes when the page nests its message very deeply. The lookup for the marker string recurses once per nesting level, so its stack use grows with page depth. Deeply nested input should parse without that stack cost, and the result should stay the same.

Right now `FindString` walks the parsed value recursively. A string equal to `marker` is returned. A non-structured value gives null. Otherwise it recurses into each child in order and returns the first hit. Each level of nesting adds a stack frame, and the page decides the depth. So a document that is a million brackets deep before the string exhausts the stack. I still need to check that the parser and the rest of the lifting path don't recurse per level in the same way.

I'll use an explicit vector of pending pointers and pop from the back. To keep the result the same, the first match in depth-first, left-to-right order, I push each structured value's children in reverse. That way the leftmost child comes out first. Pointers into the Json tree stay valid because nothing mutates it during the walk. Objects iterate over their values, as before. The test should build a million-deep array around a 100-character string, run `ParseJsonLiftingLongestString` on it, descend to the innermost element, and check it equals that string.